Two capture paths each hand out a QImage that shares a pooled frame's memory without copying. Each one has its own version of the code that keeps the frame alive until the last copy of the image is released. The two can drift apart. Exactly one place should own how a frame is exposed as an image.

Right now the GStreamer video filter allocates a heap FrameRef. It builds a QImage over `(*block)->bytes.data()` with its own static `releaseBlock` cleanup, and it never checks whether the image came out null. The other path, `rgbImage`, has its own file-local `releaseFrame`. That path does check `isNull()` and deletes the held reference when the image fails, since Qt won't call the cleanup then. So the two copies already differ, and the filter can leak its FrameRef on a null image.

I'll declare one shared helper in the frame pool header, next to FrameRef. It takes the frame plus width, height, bytesPerLine and format. It builds the image over `frame->data` with the null check, and its release function lives in the pool source. Both callers then collapse to a single call, and the header now includes QImage. One thing to confirm is that `frame->data` matches `bytes.data()` for blocks taken from the pool. A test should pin three things: the frame stays alive while any image copy exists, it is released after the last copy is gone, and drawing on the image detaches instead of writing into the pooled bytes.